When the capture steps the Flash player one frame at a time, the step carries no length, so the movie's embedded videos have no timing to follow and drift from the captured frames. Each step should tell the player how long the frame lasts, so videos keep pace with the capture. Also, after a capture is reset, the audio devices stay paused, leaving a movie that plays on without a capture silent; they should play again.

Today both places that step the player, StepForGrab and the warm-up branch of CaptureBatch that waits for the movie to become ready, call Perform with kFrameStepMessage, kFrameStepRequest and an lParam of 0. StepFrame, which handles the message, also forces LParam to 0 before passing it to DefaultHandler. So even a caller that sent a length would have it wiped. The player's videos need the step's length in microseconds, and that is what the message's lParam is for. I'll describe this in the header comment on kFrameStepMessage.

I'll put the computation in one small helper, StepPlayer, which both call sites use, rather than repeating it. The length is one movie frame: 1e6 divided by MovieFrameRate, rounded with lround. If the movie reports no positive rate, I fall back to GrabRate(), since grabs are what drive the steps then. If neither rate is positive, I send 0 as before, so nothing divides by zero. StepFrame must stop overwriting LParam. It still sets WParam to 1 and passes the message on, so the length reaches the default handler. StepPlayer also needs a declaration in the class.

Separately, ResetCapture already turns off host pacing. But the audio devices are paused between steps, and a reset can leave them paused. I'll unpause them only when GetAudioPaused reports they are paused, so the player can carry on without a capture. Tests should check three things. First, the step's lParam equals the rounded microseconds for the movie rate, falls back to the grab rate, and is 0 when neither rate is positive. Second, the lParam reaches the handler unchanged. Third, after a reset the audio is no longer paused.